The command-line front end mixes its own logic with POSIX-only calls. It repairs closed standard descriptors with fcntl and /dev/null. It opens /dev/tty for questions, compares files with stat, raises SIGPIPE by name, and reads errno after a failed read. Because of this it cannot be built for Windows. The CLI logic should be free of these platform details, so the same front end serves every platform. Behaviour on POSIX must stay exactly as it is today. When the reader of standard output goes away, the program should end the way a filter usually ends on each platform.

Right now the front end handles several jobs through raw descriptors and POSIX headers. At startup, reopenClosedStreams checks descriptors 0 to 2 with fcntl. Any that are closed get reopened on /dev/null, and it reports whether input and output were closed. openQuestionTerminal picks where questions are asked: with --quiet, nothing; otherwise standard input with standard error as output when stdin is a terminal and does not carry the data; or /dev/tty when SOURCE is -. isStandardInput compares device and inode using fstat and stat. All the other checks pass STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO as ints, and a broken pipe ends the process with StopSignals::endBy(SIGPIPE). A Windows build would stop on every one of these.

The simplest fix the code invites is to wrap each of these spots in #ifdef blocks. I would rather not. The decision logic that matters, such as refusing to write encoded data to a terminal or deciding when to show the progress bar, would get buried under platform branches. So I am moving the stream repair, the question terminal and the standard-input comparison into their own module, with per-platform implementations. The CLI then talks about standard input, output and error through accessors returning the project's NativeFile type instead of raw ints. openQuestionTerminal only reads the quiet flag from the options, so it takes that bool and no longer needs the option struct.

Because terminal.input becomes a NativeFile, the test for "no terminal" cannot stay as a sign check (>= 0 or < 0). I compare against a named no-file value instead, since on Windows the empty value is probably a handle rather than a negative number. isTerminal, readLine and askLine in the terminal helpers now take NativeFile, and on POSIX they cast back to int.

The password-from-stdin path reads errno after readLine fails. That only works where the reader sets errno, and on another platform the code would come from a different place. readLine therefore hands its error code back through an optional pointer, and the CLI formats that with systemErrorText. The case label needs its own braces so the local error variable has a scope. readFirstLine has the same kind of problem: it read errno after readLine returned. Now it records the open failure directly and otherwise lets readLine fill in the code.

The broken-pipe exit moves behind StopSignals::endForReaderGone, which still calls endBy(SIGPIPE) on POSIX. Its header comment says that on Windows it ends with the status Windows gives for a broken pipe. The CLI no longer needs csignal. Apart from the type changes, the conditions are the same: the closed-output check, the terminal refusal, the progress-bar rule (quiet off, stderr a terminal, and either no standard output or a regular file), and the question-terminal choices. The new module still needs a Windows implementation, and the build has to list it.

Tests should confirm that POSIX behaviour has not moved. Starting with stdout closed while writing to standard output should still report "standard output is closed". When SOURCE and DESTINATION are both -, the password should still be asked on the controlling terminal, and without one the message should still say standard input carries the data and there is no terminal. --quiet together with a terminal password should still fail before reading anything. A failed read on --password-stdin should name the real system error, not a stale errno. A downstream reader closing early should still end the process by SIGPIPE.